The battle simulation tests repeat themselves. The reference-agreement checks exist as five near-identical tests that differ only in seed, trial count, fleet maker and thresholds. Random-number helpers are copied into more than one test file, and the expected German battle reports repeat the same header lines in several places. That makes the suite tedious to extend and easy to get subtly out of sync. Nothing pins down the case where a stretch of alike rounds, taken at once, runs one round too far. I want the same coverage expressed compactly, shared helpers used consistently, and that off-by-one guarded explicitly.

Today the file defines its own `pick` and `chance` and builds random fleets inline. A type gets a stability, attack and cost drawn up to `maxValue`. Stability and attack are zero 10% of the time. Armour is zero 40% of the time and otherwise a draw divided by 3. The example support file has its own copies of `pick` and `chance` as well. Now that a shared random-cases helper exists, I'll use its `chance` and `pick` and let `randomFleet` delegate to the shared `test::RandomFleet`, passing `maxTypes`, `maxCount` and `maxValue` plus the fixed settings the shared builder takes. I still need to check that this configuration reproduces the old distribution. The seed-7 trials and their "all 4000 compared" expectation were tuned against those fleets, so a different draw sequence could quietly change what gets tested.

The five reference tests each build a fleet pair per trial, call `AgreesWithReference` with a round cap, count comparisons, sometimes track the longest battle, and stop on `HasFailure`. The only differences are data: random fleets (seed 7, 4000 trials, cap 1000000), grinding (11, 400), creeping (12, 300), mutual (13, 200) and fixed round time (15, 250), each capped at 200000. A table of kinds with a lambda maker per kind says this more directly. Each kind keeps its old seed, trial count, cap and fleet maker, so every kind still sees the same fleets. The old strict thresholds become inclusive ones one higher: `> 300` becomes `>= 301`, `> 20000` becomes `>= 20001`, `> 10000` becomes `>= 10001`, and likewise 251 and 151. Kinds that never checked length get a least-longest of 0, and random fleets get `>= 4000` in place of `== 4000`. Those two checks match only if `compared` cannot exceed the trial count, which holds because it counts trials. `SCOPED_TRACE(k.kind)` keeps a failure attributable to a kind. The loop ends its trials on `HasFailure()` rather than returning, which keeps the per-kind summary expectations in one place.

I considered a value-parameterised gtest instead. But the kinds carry function pointers and differing thresholds, and a plain array in one test is shorter and needs no fixture. Its cost is that all five kinds share one test's runtime and report, which I accept.

The new coverage targets stretches that stop mid-run. I'll hand-build two small battles with `MakeFleet`, where the round count shows whether a stretch overshoots. In the first, both hunters fall in round 1. Then the foreign carry drops by one a round, strike 6 against armour 7, while the home carry stays 0, and reaching exactly 0 ends the battle in round 5. In the second, freighters of stability 100 and ghosts of stability 0 fall pairwise as the foreign damage steps down 140, 130, … until at 100 a ghost no longer falls, because 0 is not above 0. Meanwhile the home carry climbs by 15 until the cannon falls in round 8. Each case asserts agreement with the reference under a 1000-round cap and the exact round count. A stretch that takes one extra round then fails loudly instead of being hidden by agreement alone.

The two termination tests that spell out whole reports repeat the duration line, the blank lines and both "In der … wurden bei dem Kampf folgende Schiffe zerstört:" headers. The shared `test::Report(duration, homeBlock, foreignBlock)` assembles exactly that frame. I'll pass only the duration and the two fleet-specific blocks. The resulting lists must stay line-for-line identical, including the leading " " in each home block.

The support header for min-count fleets is needed by the file too. Beyond that, the example support file has to drop its own `pick` and `chance` so the shared versions don't collide. Tests should pin the unchanged seeds and thresholds per kind and the exact round counts, 5 and 8, of the new stretch cases.